Our drop test for a non-film file feeds the main window a drop event with no drag-enter first. A real drag always starts with a drag-enter. The test should follow that real sequence, so it still checks the warning path once the window only takes drops it accepted at drag-enter.

Right now the test writes a subtitle-like file, wraps its URL in a QMimeData, and sends a bare QDropEvent straight to s().window. It then waits for prompter.warned to reach one entry. Qt never does that in practice. A drop arrives only after a QDragEnterEvent that the widget accepted. If the window's handling depends on what the drag-enter decides, this test either skips that logic or stops working. Sending a QDragEnterEvent first, at the same point and with the same mime data, action, button and modifiers, makes the test follow the real sequence.

I'd rather do this than change the window so it accepts a bare drop, because the test should follow Qt's real order, not shape the production code around a shortcut. The rest stays as it is: the drop and the QTRY_COMPARE on the warning count. The test still shows that a non-film URL which gets past drag-enter leads to exactly one warning. Other drop tests in the file probably need the same enter step, and that still needs a look.